Reading a local-file address in MyPushAdURLReader::read can hang or read far too much. If the path names a FIFO or device, opening it can wait forever, and a file that grows can be read without a size limit. Local reads should refuse anything that is not a regular file and never return more than kMaxBytes.

For a local file, MyPushAdURLReader::read opens a QFile read-only and rejects it only when the open fails or file.size() exceeds kMaxBytes. It then calls readAll. On a FIFO or character device, open can block, and the reported size is typically zero, so the check passes and readAll can run on without end. A file that grows after the size check is also read whole. The cloud manager and the record reader in CloudDatabase have the same open-check-read pattern, and they are moving to a shared platform::RegularFile::readAll that takes a path and a byte limit. I'll use that helper here too, so the three call sites agree on what "readable" means. I won't patch each one with its own stat-then-read.

The return contract stays the same: std::nullopt on any failure, bytes otherwise. The network path below is untouched, and the QFile include goes away. Tests should check three things. A FIFO behind a file URL returns std::nullopt promptly without a writer. A regular file over kMaxBytes is refused. A small regular file still reads intact.